The display queue code and the files around it do not follow one consistent layout. The long switches in the queue's push and valueUpdate spread each trivial case over three lines. Trailing comments use two spaces before the slashes in some places and one in others. Templates are written both with and without a space. This makes reviews noisy and lets every formatter run churn unrelated lines. I want these sources reformatted to a single style, with short case labels on one line, and no change at all in behaviour.

In DisplayQueue::push and DisplayQueue::valueUpdate, each switch on DisplayKind assigns one field per case. push copies text, barPosition, indicator, checked, visible, enabled, picture or level into the slot. valueUpdate copies the slot back into a DisplayUpdate. Every case is a label, one assignment and a break, each on its own line, so the switches are far taller than their content. The neighbouring header, the sink that applies updates and the queue tests have a similar mix of trailing-comment spacing and template spacing. That mix probably comes from being formatted by hand or with differing settings.

I am putting each simple case on one line, as "case X: assignment; break;", and the default likewise. I am not touching the logic. One thing needs care. DisplayKind::Text has no statement of its own and falls through to Title. I keep Text as a bare label directly above Title, so both still share the text assignment. The BarRange/BarMarkers case has a braced block with a comment and several statements, so it stays multi-line. Collapsing it would hurt readability and is not a short case. I could instead convert the switches to a table of member pointers. But that changes structure in what should be a pure layout pass, and ChartLevel uses a uint32_t level while the others use int or a string, so the pattern is not uniform.

The same style has to apply beyond this file, or the next formatter run reintroduces the churn. Trailing comments get one space before the slashes. Templates are written as "template <typename ...>". A long invokeMethod call and the DisplayUpdate construction in replay are rewrapped to the line limit. The Stale case in the sink's apply also goes onto one line. The tests get the same comment spacing and their long initialisers rewrapped. The project's formatter configuration probably needs a look so it produces this layout on its own.

No test should change meaning. The existing DisplayQueue tests should pass unchanged after reformatting. Those are the ordering test, the range/markers sequence cases and the burst/silence drain steps. They already pin down that Text and Title both carry their string and that each value kind reaches the right field. If anything breaks, the likely cause is the Text-to-Title fall-through, and those tests would catch it.